The desktop app copies the shipped system classes into the user's data folder only once. After that, a newer version's classes never reach the user, and no one is told. The command-line tool doesn't use the user's copy at all, so import and delete can write the installed store. The wanted outcome: both programs share one user copy, new shipped classes are added to it at start-up, and the user is told which ones arrived.

Today main calls the desktop-only PrepareUserClasses with files.find("gClasses.xml") and UserDataDir(), and reports the failure reason through a string passed by reference. That lookup probably finds the user's own copy once one exists, not the shipped file. Because the routine copies only once, later shipped additions are lost. I'm moving the routine into workspace so the CLI can call it too. The shipped file and the user folder will come from TDataFiles (findShipped, userDir), and the routine will return a result carrying the store, the error and the added classes.

The desktop keeps its fallback: with no store it warns on stderr and uses the installed classes. A notice built from the result goes to the workspace through addNotice, so it appears with the start-up messages. The CLI prints only the additions and leaves copy failures to import and delete, which refuse to touch the installed store. The old desktop test goes away. New tests should check that a notice appears on every start-up, and cover the folder order, findShipped and userDir.